The file dialogs (open, save, play list) need their list views to work under the Qt front end, and today they don't. A list view is built as a plain list with no icons. It reports nothing to the dialog when the focused item or the selection changes. A double click never reaches the list's own handling. Enter and Esc typed inside the list do not act as the default and cancel buttons. There is also no way to fill, query or select items, post a message to the dialog later, or show a wait cursor while a folder loads. The dialogs should behave as they do natively.

Right now every ListView entry in a template becomes a QListWidget that looks and acts like a list box. Its currentRowChanged is mapped to LBN_SELCHANGE and its itemDoubleClicked to LBN_DBLCLK. The dialog code written against the list view interface expects something else. It wants WM_NOTIFY with LVN_ITEMCHANGED whenever an item's state changes, and it wants WM_LBUTTONDBLCLK to reach the list view's own procedure, which is subclassed through setWindowProcedure. The host interface now declares clearListView, addListViewItem, listViewCount, isListViewItemSelected, selectListViewItem, postMessage and setBusyCursor, so the Qt dialog host has to implement all of them.

For notifications I'll connect both currentRowChanged and itemSelectionChanged to a single helper, notifyItemChanged. It builds a ListViewNotify for the current row, with LVIS_FOCUSED always set and LVIS_SELECTED set if that row is selected, and delivers it through the dialog procedure. I'll send nothing when there is no current row. Reporting only the current item is simpler than working out every item that changed, and the header comment already says each change is reported for the current item. The plain ListBox branch keeps its LBN codes. I'll test `entry.controlClass == ControlClass::ListView` before the generic QListWidget branch so the ListView branch wins.

Filling and clearing the list by code must not fire spurious notifications. clearListView and addListViewItem therefore hold a QSignalBlocker. addListViewItem also resets the current item with NoUpdate, so a new list has no focused row until the user picks one. Icons come from the style's standard pixmaps: file, directory and parent folder. Any index outside 0 to 2 gets no icon. Icon size follows the font height, and items get uniform sizes so a long folder stays fast. selectListViewItem sets the current item without touching the selection, then sets the row's selected state. These calls don't block signals, so they notify just as the interface comment asks.

Events are the subtle part. A QAbstractScrollArea gets its mouse events on its viewport, not on the widget itself. So the event filter has to be installed on, removed from, and checked against the viewport as well as the view. Otherwise a subclassed list procedure never sees clicks. I'll add MouseButtonDblClick, translated to WM_LBUTTONDBLCLK for the left button only. Other buttons are passed through untouched. Enter and Esc are eaten by a focused QListWidget before the dialog can see them. I'll catch them in the filter and call dialog.enterPressed() and dialog.escapePressed(). Tab and Backtab fall through to normal focus handling. That interception only runs on controls whose procedure is subclassed, since the filter is installed only then.

postMessage uses a queued invokeMethod on the QDialog, which makes it thread-safe. The lambda checks `ended` so nothing is delivered after the dialog finishes. Tying it to the view object means Qt drops the call if the widget has been destroyed. setBusyCursor pushes and restores the application override cursor, guarded by a `busy` flag so the push and restore stay balanced. The destructor turns it off, so a dialog closed mid-load doesn't leave the wait cursor stuck.

Tests should pin down several things. Adding and clearing items sends no LVN_ITEMCHANGED. Selecting by code does send one, with the focused and selected bits right. A double click on the viewport reaches a subclassed procedure as WM_LBUTTONDBLCLK. Enter and Esc inside the list trigger the default and cancel actions. A posted message arrives later and is dropped after endDialog. The fake host in the tests probably needs list view state and control hosts to match.